When a write target, whether an image file, a target disk or a recovery folder, is refused because it shares storage with the source, the message only names the shared thing. It says the target "lies on" it or is a file of it, and it does not say how they connect. Users need refusals that say how the target reaches the source: it is the source device itself, it writes into it, it lies on it, or it holds it. They should also see why, where that is known.

Today `ClashWithSource` hands back only a name through its `std::string* shared` out-parameter. `SharedWithSourceText` then has to guess the relationship afterwards. It compares the target and the name by string or by `IdentityOfPath`, and it falls back to "lies on" for everything else. That guess cannot tell a device from a file, cannot say "writes into" or "holds", and drops any reason the link carries. The clash check already knows the `StorageLink`, so I am having it return the whole finding as a `SharedStorage`, with the link and a `How`, and having the text switch on that instead of re-deriving it.

In this file, `ImageTargetRefusal` and `DiskTargetRefusal` take a `SharedStorage` local in place of the string. `GuardRefusalText` stops stitching together `refusedPath()` and `sharedName()` and calls a shared `GuardSharedText(kind, guard)`, so the save path and the image path word guard refusals the same way. The string overload of `SharedWithSourceText` stays declared for callers that only have a name, and those callers probably still need a look. Tests should cover each `How` wording for a disk target and for an image target, the parenthesised alias when the name differs from the target, and that a folder refusal still yields `kImageTargetInSetFolderMessage`.